When the live logger runs as `record --status` and whoever reads its standard output goes away, for example `record --status | head`, the logger should not die. It should keep recording until it is stopped the normal way. A SIGPIPE on its own should not end it either. Today that situation is not covered: a broken pipe on the status output may kill the logger or end it early. Points still in memory would then never reach the track file. Logging has to outlive a closed pipe. When it is finally stopped, it should still flush its files and exit with status 0.

`EveryStopSignalWritesWhatIsPending` loops over SIGINT, SIGTERM and SIGHUP. For each it starts `record --port 0 --output ... --status`, feeds 30 GGA/RMC pairs, waits for "Sat:  8" on standard output, and stops the process with that signal. It then expects exit status 0 and at least 6 + 2 lines in `2026-12-06.plt`. Nothing checks what happens when standard output stops being read. A SIGPIPE's default action kills the process just as the other signals' defaults would. Even with it ignored, every status write would fail with a broken pipe, and the logger must not treat that as fatal or get stuck on it. Status output goes through `ConsolePanel`, so its writes probably need one place, a `WriteBytes(stream, bytes)` helper, that tolerates a failed write and moves on.

For the signal itself, I would rather make SIGPIPE harmless than route it into the stop handler. A gone reader is no reason to stop recording. Treating it as a stop request would end the session the first time someone pipes to `head`. I still need to check how the existing stop-signal setup is written, so that SIGPIPE is handled next to it and not overridden later.

To exercise this I need two things from the test `ChildProcess`. `CloseOutput()` closes the parent's read end of the child's stdout, so the next write breaks. `Signal(int)` sends a signal and returns at once, unlike `Stop`, which waits for the end. The loop turns into a table of rows, each with a legend for `SCOPED_TRACE`, the stop signal, and whether the reader goes away. The existing three rows stay as they are, and I add one: reader gone, then an explicit SIGPIPE, then a service stop.

In that row "Sat:  8" cannot be awaited, because the output is closed. Instead the test waits for the track file to appear, polling up to 50 times at 100 ms. It then sleeps 1500 ms so that several status writes fail. Then it sends SIGPIPE, waits 500 ms, pumps, and asserts `running()`. After that SIGTERM must still give exit status 0 and the same minimum line count as the other rows, so the points written while writes were failing are not lost.